Writing a large load's summary to Postgres is slow, because every cell's data is sent in parts of up to 16 MiB. That size is a poor fit for the server. Postgres should be able to use a smaller part size while the other targets keep theirs, and it matters that every target still splits the data into parts the same way.

Right now both SqliteTarget::writeSummary and PostgresTarget::writeSummary each have their own copy of the loop that splits a cell's data. It steps `at` forward by kSummaryPartBytes, numbers each `part`, clamps the size with std::min, and when the data is empty it still writes one empty part. The server allocates memory afresh for each value it receives, so multi-megabyte parts make it fault in new pages on every insert. Parts of 1 MiB let it reuse memory. To change the size for Postgres alone I would have to edit one copy, and that invites the two copies drifting apart.

So I am moving the splitting into a template in this summary header. It takes the data, a part size and a write callback. It keeps the `at == 0` condition so that empty data still yields one empty part, stops at the first callback that returns false, and reports whether it stopped. The std::min clamp goes away because substr already trims the last part. Postgres passes 1 MiB and SQLite keeps passing kSummaryPartBytes. Each caller moves its "cannot write the summary" failure outside the lambda. SQLite resets the statement before it returns the step result, so the reset still runs when a step fails. Tests should pin down four things: one empty part for empty data, an exact multiple giving no trailing empty part, a short last part, and stopping after a false return.